FileDialogTest resets its file buffer and OPENFILENAME in the test setup with explicit statements, while the members themselves start uninitialised. I want the members to start zeroed where they are declared, so setup only fills in the fields that matter and no test depends on setup clearing them first.

Right now `file_` is a bare `WCHAR[MAX_PATH]` and `ofn_` a bare `OPENFILENAME`, so both hold indeterminate values until setup runs `std::fill` over the buffer and assigns `OPENFILENAME{}` to the struct. Only after that does it set `lStructSize`, the filter and `nFilterIndex`. The zeroing is a separate step that is easy to drop or reorder, and anything that touched the members before it would read garbage. Adding `= {}` and `{}` to the member declarations zeroes both when the fixture is constructed. That makes the two reset lines in setup redundant, so I can remove them.

The setup is probably run once per fixture instance. gtest builds a new fixture for each test, so starting with zeroed members gives each test the same clean state as the old explicit reset did. That stays true only if setup never runs twice on one object, which I should check. The existing FileDialogTest cases should pass unchanged, with the buffer still starting empty.